In the limiter's vector path, any stretch with an odd number of frames is only partly handled by the paired pipeline. The last frame falls back to the slower scalar routine, which means unpacking the lane state and running a second code path in the middle of a block. Odd block sizes and odd ring-wrap boundaries are common, so this happens often. I want every stretch, odd or even and including one of a single frame, to be processed fully in the vector pipeline, with output that matches the current results.

Today `vectorPiece` clamps `stretch` so it stays within the input ring, the delay write position, the lookahead position `Q` and the pipeline's capacity. It then rounds down to a whole number of pairs in `frames`. If at least one pair remains, it fills `st`, loads the lanes, moves the soft and link lines to the front when `runsPastLine` reports they would overrun, runs `pipeline`, and advances `softBase`, `linkBase`, `readPos` and `delayWritePos` by `frames`. If `stretch` was odd, it then calls `stateFromLanes` and sends the single trailing frame through `genericFrames`. That frame costs a full lane-to-scalar round trip and runs on a different code path from its neighbours. A stretch of exactly one frame skips the pipeline altogether.

I want the pipeline itself to handle that trailing frame. `PipelineState` gains an `oddFrame` flag meaning "one more frame after the pairs". `vectorPiece` then sets `frames = stretch`, `pairs = frames / kPairFrames` and `oddFrame = frames % kPairFrames != 0`, and always calls `pipeline`. I drop the `frames > 0` guard because a one-frame stretch now goes through the pipeline too, with `pairs` of zero and `oddFrame` set. The line relocation check and all four position updates then cover the whole stretch. I could have kept the scalar tail and only tuned the state hand-off, but that still keeps two code paths that have to agree bit for bit.

The real work is in `pipeline`, which has to run one frame after its pair loop. For that frame it has to read the input, write and read the delay, read the brick gains here and ahead, write the outputs, and append to the soft and link lines, all exactly as `genericFrames` did. It also has to leave the lanes in a state that stays correct across later calls. Now that `pairs` can be zero, the pair loop probably needs a look to make sure it does nothing in that case. `genericFrames` probably advanced the line bases and ring positions for the tail frame itself. Since `vectorPiece` now advances them by the full `frames`, I need to check that nothing counts that frame twice. Whether `stateFromLanes` is still needed anywhere else here is also worth checking.

Tests should compare this path against the scalar path sample for sample. They should cover odd and even block lengths, stretches of a single frame, stretches that end just before a ring wrap, and cases where `runsPastLine` triggers the move to the front. Each case should run with `p.link` both on and off, and with `iq` set and unset.